The core mesh code reports problems by printing straight to stdout. Loading, building, simplifying and subdividing all do this, so callers such as the viewer's console cannot collect or route those messages. The core now routes its reports through a console object passed in by the caller. The load-and-save fuzz harness no longer compiles against these calls and needs to be updated so it keeps exercising load, build, write and clone.

The harness writes the fuzz input to a file and calls load_mesh_file(mesh, input). On LoadResult::Loaded it builds the centre, vertex and face normals, texcoords, edge list, centroids and bounding box. It then writes output.obj into the work directory, clones the mesh and rebuilds the clone's edge list. load_mesh_file now takes a Messages& and forwards it to read_obj, read_net and build. Elsewhere, printf reports have become out.warning and messages.error calls. So build and probably write_obj now require the same sink, and the harness has to supply one.

I create one local Messages in load_and_save for each input and pass it to load_mesh_file, both build calls and write_obj. A local sink per input is simplest, and it keeps messages from piling up across iterations the way a file-scope object would. The benchmark uses a file-scope one, as the viewer does, and several functions share it. I also add the core/Messages.h include and reorder the includes. A useful test is that a malformed OBJ or NET input still returns 0 and removes the temp file. I have not checked whether Messages prints or buffers, so I'm not relying on it staying quiet.